Each serial queue behind an XPC connection holds a queue thread for as long as it lives. After its first task, the thread sits in its own epoll wait until the queue is closed. A service with many idle or slow peers therefore uses one blocked thread per connection. A busy queue can also keep its thread indefinitely, and an exception thrown by a task escapes the queue thread. Queues should share threads fairly and take a thread only while they have work. A queue should also be able to watch its socket for writability and to receive a timeout callback.

Today a SerialQueue makes its own eventfd and epoll instance in the constructor. The first post sets started_ and starts run() on a queue thread. From then on run() swaps the whole task deque out, runs the batch and, when nothing is left, blocks in epoll_wait on the wakeup fd and the watched socket. Later posts write to the eventfd to wake it. The loop exits only after close() sets closed_ and the deque is empty, so a queue ties up a thread for its whole life. That is what the Connection destructor's call to queue_->close() was for. run() also has no try around task(), so a throwing task leaves the thread.

The root cause is that each queue does its own waiting. Moving the waiting out of the queue fixes it. A single shared EventLoop owns the descriptors and timers, and the queue only runs tasks. post() pushes the task and, if scheduled_ was not already set, starts one drain() turn on the pool. drain() runs at most tasksPerTurn tasks. If tasks remain, it posts a fresh turn instead of looping, so other queues get a thread in between. When it finds the deque empty under the mutex, it clears scheduled_ and returns, and the queue holds no thread. Exceptions from a task are swallowed so the queue keeps going. I could keep a private epoll per queue and only release the thread between batches. But then nothing would watch the socket while the queue is idle, which is the case that matters.

Readiness from the loop comes back as a task posted to the queue, carrying the registration id. readable() and expired() ignore ids that no longer match, so a report raced by unwatch(), a new watch() or clearDeadline() does nothing. The callbacks capture weak_from_this(), so a pending loop event does not keep a dead queue alive. The destructor calls unwatch() and clearDeadline() to drop the registrations. The watch appears to be one-shot. Once readable() runs, disarmed_ is set, and the queue re-arms only when it runs out of tasks. Before re-arming, it polls the socket for lingerMilliseconds. The next message of a conversation is often already there, and reading it directly saves a trip through the loop and the pool. setWritableWanted() adds POLLOUT interest. While the watch is disarmed it only records the flag, because the next rearm carries it.

The edge cases need care. A readable callback may unwatch itself, so readable() copies onReadable_ before calling it. unwatch() resets disarmed_ and writableWanted_, so a later drain does not poll a closed descriptor. The expiry callback is taken with std::exchange, so it fires once. watched_, disarmed_ and writableWanted_ are read in drain() without the mutex. That is probably fine only if they are touched from the queue's own turns, so callers of watch and setWritableWanted need a look.

Other code has to follow. There is no close() any more, and Connection no longer calls it in its destructor. Connection's accepted-side write now buffers unsent bytes up to a limit, and it will rely on setWritableWanted to learn when the socket drains. EventLoop needs watch, rearm, forget, after and cancel with these semantics.

Tests should pin down several behaviours. Tasks on one queue stay in order and never run concurrently, across turns of more than tasksPerTurn tasks. Many idle queues do not hold threads. A throwing task does not stop the tasks after it. A stale readable or expired report is ignored after unwatch() or clearDeadline(). A deadline fires once. A queue destroyed with a pending event does not crash. Data arriving while the watch is disarmed is still delivered, both inside the linger window and after it.